Every parsed HTML tag holds two full copies of its text: the raw text as read and the normalized form. Only the normalized text is ever written back out, and name, kind and attributes are all read from it. On large pages this doubles tag memory and adds a string copy for each tag during splitting and replacing. Tags should keep only what they use, without changing output.

Today `CHtmlTag::Parse` takes the raw text by value and moves it into `raw_`. It checks `raw_[1] == '!'` to detect a declaration and builds `normalized_` from `raw_`. After that `raw_` is used only through the `Raw()` accessor. `CTagSection` emits `Normalized()`, and `SetAttribute` already leaves the raw copy stale. So I drop `raw_` and `Raw()` and have `Parse` take a `std::string_view`, which it reads only once to normalize. I could instead keep the `std::string` parameter and merely skip the member. But then `CHtmlPage::Split` would still allocate a `substr` for every tag. With a view the caller can pass `std::string_view(t).substr(...)` straight through. `Normalize` already accepts a view, so nothing is lost.

The same signature change runs outward: the `CHtmlTag` and `CTagSection` constructors and `CHtmlPage::ReplaceTag` should take views too. Any remaining caller of `Raw()` needs a look and should switch to `Normalized()`. The view must not outlive `t` while parsing. That holds here, because `normalized_` is an owned copy.

Tests should pin down several things. A round trip through `Split` must produce identical output. A text whose second character is `!` must still set `Declaration()` to 1 and keep its case. A text shorter than two characters must not be treated as a declaration. `ReplaceTag` must re-derive name and kind from the new text.